The OBJ reader fuzzer checks that every corner names an existing position, texture coordinate and normal. It does not check what actually gets drawn. Drawing now goes through a separate corner list and texture-coordinate list, which the loader completes so that every corner carries a texture coordinate. The fuzzer should also confirm that this drawn data is consistent for any input file.

Today the fuzz entry reads the mesh and walks cornerList in steps of three. It traps if a position index is out of range or if an optional uv or normal index is out of range. It also traps if drawPositions differs in size from vertexList. drawG, though, is switching to drawCorners_ and drawUvs_. The loader fills in missing texture coordinates after parsing, and nothing fuzzes that path. A bad uv index there would be read inside glTexCoord2f, far from any check.

So I want to trap on three conditions. drawCorners must be the same length as the corners. Each triple's position must equal the original corner's position. The uv slot must not be optional: every drawn corner needs one, and it must index within drawUvs().size() / 3. I leave normals alone, since the drawn list probably keeps them as parsed. I also extend the header comment to say this. The uv check reuses the existing inRange helper with optional set to false, which rules out -1 as well.